The question window does not display the question it is asked to show. It reads the kind and the text from the globals GquestionType and GquestionText, while the alternatives arrive separately as a raw list of tab-split fields whose first entry is the server's header. If the globals still hold a previous question, the window shows the wrong kind or the wrong text. Callers and tests also have to keep the header entry in the list and index past it. The question window should show the question it is handed, its kind, text and alternatives, whatever was on show before.

Right now Dialogs::showProblem takes a std::vector<std::string> of the tab-split reply. It sets the window's kind from GquestionType and its text from GquestionText. For a choice question it copies entries 1 through `alternatives` into the check boxes and blanks the rest. For free text it uses entry 1 when there is one. Entry 0 is the "2ABCD..." header, and showProblem ignores it. So the window depends on two inputs that can disagree: the globals askQuestion set last, and the vector the caller passes. The tests make this plain, since each one sets GquestionType and GquestionText by hand before calling showProblem with a header string that nothing reads.

The fix is for showProblem to take a single Question value that holds type, id, text and the alternatives, with the alternatives alone in fields. askQuestion then builds that value through Question::parse, publishes it to the globals for the code that still reads them, and returns it. The window reads only the Question it receives. I could have kept the vector and parsed the header inside showProblem, but that puts the reply format in the UI and still leaves the globals as a second source. Passing the parsed question keeps the protocol in the net code.

The indexing has to move down by one. The alternatives now start at 0, and the loop runs while i < fields.size() and i < alternatives, then blanks up to alternatives. Free text takes fields[0] when fields is not empty, otherwise an empty string. The edge cases keep their old behaviour. More than `alternatives` entries are cut, so the test with seven still expects option 4 to read "e". An empty list for free text gives an empty edit box.

Other code has to change too. The engine-test helper that builds sample questions should return a Question and stop setting the globals. The server test should check question.fields as three entries, starting at "Marte". The message-box state and helpers (_Mensagem, _ClosedMessage, closeMessageBox, the camera, cursor and arrow-key handling) are being moved to ui/MessageBox.h, along with an input-handover header. This test file therefore includes MessageBox.h, probably because it still uses the message-box state that Dialogs.h no longer declares. Any other callers of showProblem or askQuestion still need a look, to confirm they pass the returned Question and not a vector.

In this test file, showChoice drops its header entry and builds Question{'2', "ABCD", text, alternatives}. Every call site passes only the alternatives. The free-text test is the one that matters most. Before showing a '4' question it sets GquestionType to '2' and GquestionText to "antiga", as stale values. It then expects window 1 to be visible and window 2 hidden, and the static text in window 1 to read "Escreva:". That fixes the rule that the window follows the question it is handed, not the globals.

The remaining checks should still pass unchanged. The choice test still expects the question text on window 2 and the unused boxes cleared. Ticked boxes should still read back as tab-separated digits. The free-text test still starts from field one, which is now fields[0], and keeps Latin-1 bytes through the wide-string conversion. The button test still checks that cancel ends the wait.